Twenty-bit audio is refused outright with "20 bit audio is not currently supported". Twenty-four-bit audio on more than two channels gets "Only 1 or 2 channels is supported for 24 bit playback." Formats the device itself refuses simply fail to play, even where a wider container or more channels would carry every bit unchanged. I want this lossless adaptation to happen by default. It should be switchable from the config dialog, with a tooltip, and saved with the other settings, so anyone who wants the old strict refusals can get them back.

The engine now adapts formats when the setting `adapt_formats_enabled` is on. It defaults to 1, is read back as 0 or 1, and is written with the rest. With adaptation on, `StartInternal` lets 20-bit audio through and widens the 24-bit channel limit. With it off, the old refusals stand. What's missing is the user's side of this. The config dialog has no control for it, so the only way to turn it off is editing the ini by hand.

This file owns the dialog's checkboxes. Each switch follows the same pattern: a tooltip entry in `kTools`, a `SetCheck` in `OnShow`, and a `GetCheck` in `OnOk` followed by `Store`. I'll add `IDC_ADAPT_FORMATS` on exactly that pattern rather than anything special. Unlike logarithmic volume or logging, nothing needs to happen immediately on change. `StartInternal` reads the setting on each start, so a plain `Store` is enough. The tooltip should say plainly that no bits are lost and that only the volume control, when used, scales the samples. That keeps the box from sounding like resampling. The resource header needs the new control ID, and the dialog template probably needs the checkbox itself, which I still have to check.

The dialog test counts registered tooltips, so it moves from eight to nine. The changed-settings fixture should start with adaptation off and check that Defaults writes it back as 1. The error tests keep covering the old messages by running with adaptation explicitly disabled.